The command-line tool can only design to GB 50010-2002. Users who work to GB 50010-2010 (2015 revision) need to pick that edition and set its five load factors (γ0, γG, γQ, γL, ψq). They should be able to do this from options in a single design, from columns in a batch CSV and in a sweep, just as they already give any other input. A factor given under the 2002 edition, or --load-factor given under 2010, should be a clear usage error. The help should describe all of this, and the JSON output should also carry the run's named numbers at full precision.

Right now parseOptions treats every double-dash argument as either a flag, found through flagByName, or one of the window's inputs, found through inputByName. Anything else is rejected as an unknown option. So there is no way to say which code edition to use or to give it factors. The new settings are not controls in the window, so they don't fit the inputs table. I'll put them in a separate setting space on DesignInputs, looked up with settingByName and counted by kSettingCount. The edition key and the fields in kLoadFactorFields (key, caption, clause, member) describe it. That way the control-table indexing of inputs stays as it is, and batch and sweep can number settings on after the inputs.

In the option loop, I look up a setting next to the flag and input lookups, and count it toward "known". It takes its value the same way inputs do, including the case where the next argument looks like a negative number. It gets the same "given twice" check, using isSettingSet. setSetting returns an optional problem string, and I pass it through as the usage error. The false argument means an empty value is not a default here; batch passes true so that an empty cell means the default. A setting alone also counts as "any input" for the later mode checks, so I extend that loop.

I can't validate the edition-versus-factor conflicts one option at a time, because the order is free: --gammaG may come before --edition 2010. So after the batch and sweep checks, for a single design or a sweep, I copy the inputs and ask conflict(true) on the whole set. Batch is left out because each row can carry its own edition and gets checked per row with conflict(false). For a sweep, the swept input will be given on every row, so I set it to "0" in the copy before checking. Otherwise a swept --load-factor under 2010 would slip past as "not given". I'm fairly sure the true/false flag is about whether an unset load-factor counts as given, but that needs checking against conflict's definition.

The help text needs an edition section. I'll build the factor lines from kLoadFactorFields: the key padded to column 26, the caption, the default formatted from LoadFactors{} with formatDouble, and the clause. That keeps the defaults in the help from drifting away from the code. It also needs to state the ranges: γ factors above 0 and at most 10, ψq from 0 to 1. The JSON description gains "values", and the batch and sweep paragraphs need to mention the new columns. For batch, the sentence says an empty cell is the default, so --load-factor may stay empty in a 2010 row. For sweep, the columns are NAME, then the inputs given, then the edition and factors given.

Other parts have to follow. loadDesign should take the file's edition and factors unless options override them. runBatch maps setting columns and checks each row for conflicts. runSweep echoes the set settings as columns. runDesign picks a start-up window for each edition and computes with inputs.computeOptions(). The JSON test reader needs to parse numbers.

Tests should pin down several things. An unknown name is still rejected. --gammaG without --edition 2010 is a usage error whatever the order. --load-factor together with --edition 2010 is an error, and so is a sweep over load-factor under 2010. A repeated --edition gives "is given twice". A factor outside its range reports setSetting's message. A settings-only command line counts as design input. The help lists the defaults as formatDouble prints them.